The runtime cannot yet find the installed toolchain or learn which LLVM version it ships. Without that, device images built with a newer LLVM major version load with no warning. I want the toolchain's bin directory located from TOVU_CLANG_PATH, then TOVU_PATH, then /opt/tovu. Its linker should report its version, which is parsed and stored, and an image's version is compared with it: a lower installed major version fails, with a hint that TOVU_DEVICE_IMAGE_CHECK=1 skips the check. Running the linker and reading its output must stay bounded in time and memory and must not go through a shell.

Right now this utilities file stops at the path helpers such as GetFileTitle. Nothing here locates the toolchain, runs it, or records a version. The header is gaining the declarations, plus the vqc_image.h include for LlvmVersionInfo, so the implementations belong here. I also need the global g_tovuSdkLvmVersion, which stays all zero until a probe succeeds.

Finding the compiler is a fixed order of checks. TOVU_CLANG_PATH is taken as it is. TOVU_PATH plus "/pzgpu_llvm/bin" is used only if access finds it. The last choice is "/opt/tovu/pzgpu_llvm/bin", but only when /opt/tovu exists. An empty variable counts as unset. Failure logs an err line and returns false.

To get the version I run "ld.lld --version". I avoid popen or system because they go through a shell and read output without any limit. Instead I use posix_spawn with stdin from /dev/null and stdout dup'd onto a pipe2(O_CLOEXEC) write end. The child gets an empty signal mask and SIGPIPE at its default. That way, if I close the read end early, a program that keeps writing dies instead of hanging. I read in 4096-byte chunks and retry on EINTR. Once the total would pass 64 KiB, I stop reading, SIGKILL the child and still waitpid it so no zombie is left. Only a normal exit with status 0 counts as success. One thing to confirm: environ and pipe2 need the right feature macros for this translation unit. I'm adding signal.h, spawn.h, sys/wait.h, algorithm and bitset.

Extracting "LLD\s([0-9]+\.[0-9]+\.[0-9]+)" could use std::regex, but the libstdc++ engine recurses over the input and backtracks. The buffer comes from an outside program. So I'm writing a small Pike-style matcher for a documented subset. Every atom consumes exactly one byte, so the program has no empty loops. The supported pieces are:
- literals and ".", which matches any byte except line feed and carriage return;
- the escapes \s \d and their negations, plus the control-character escapes;
- bracket classes with ranges;
- single-atom *, + and ?;
- non-nested, unquantified capture groups.

Everything else is refused at compile time: alternation, anchors, braces, lazy or doubled quantifiers, and patterns over 256 characters. Threads are kept in priority order, and a new start is seeded only while nothing has matched. The first kMatch drops every lower-ranked thread, which gives leftmost, greedy-first semantics. Cost is linear in the buffer, and addThread recurses only through program jumps. Only group 1 is recorded. The whole buffer is searched, NUL bytes included. An unused group yields an empty out.

parseLlvmVersion splits on the first two dots. Each part must be all decimal digits, non-empty, and at most UINT32_MAX; anything trailing, such as a fourth component, fails. `version` is assigned only on success. getTovuSdkLlvmVersion writes the global only after every step passes. checkLlvmVersion compares major versions only. A higher installed major warns and returns true. A lower one logs both err lines and returns false. An equal major passes whatever the minor or patch. The registry's Init probably still needs wiring to call the probe while TOVU_DEVICE_IMAGE_CHECK is 0, and to disable the check on failure.

Tests should cover the matcher's leftmost and greedy choices, matches across NUL bytes, and the refused syntax, including reversed ranges and "a+?". For the parser: leading zeros, overflow, missing and extra parts. For the checker: the major-version boundaries. For the path lookup: the order, using set environment variables. For the probe: a stub ld.lld that exits non-zero, prints no LLD line, or floods past the limit. In every one of those failures the stored version must stay unchanged.